Every time lines are fetched or a text is loaded into the editor, the text is rebuilt with CR LF breaks, even when it already has CR LF everywhere. Large texts pay that copy for nothing. When the text already has the wanted breaks, it should be handed over as it is.

TEventText::Scan records every break in FBreaks as position << 2 plus a kind: CR, LF or U+2028. TPaneLines::Lines computes the output size as two units per gap plus the line lengths, then always rebuilds. TSynEdit::SetLines runs the whole text through SetLinesText. When the size equals the slice's length, each break could still be a U+2028 or a CR LF pair. The size match alone does not show the breaks are CR LF. The one clear case is a U+2028, which is a single unit. Knowing none is present lets Lines return the slice unchanged. I want that as a stored property of the text, not a fresh walk over the break list on every call.

So Scan sets a new FSeparators flag, read through HasSeparators(), wherever it records a bkSeparator: in the UTF-8 branch and in the UTF-16 branch. It is never cleared, so it only needs setting. Since the flag covers the whole text, a separator outside the requested slice also blocks the shortcut. That costs speed, never correctness. In SetLines, the call to SetLinesText becomes ForgetCuts, setText and StartAfresh. That path's new comment says its breaks are CR LF and no line is long. I assume the checks above it guarantee this, and that still needs a look. Tests should check that Lines gives identical output with and without separators, in both UTF-8 and UTF-16, including one where the separator lies outside the range.